The select screen GL tests and the network select GL tests each carry a full copy of the same setup and helpers. Both set up a depth buffer, the black transition sprite, a camera, cleared system data and the last selected characters and stage. Both also define their own cursor-face geometry, pixel brightness and nearness checks, and a pixel lookup. If a fix lands in one copy, the other quietly drifts. I want one shared place for this common select-screen test setup and these pixel helpers. Both suites should use it, and each test file should keep only what is particular to it.

Right now the select screen test fixture derives from the battle GL fixture. In its SetUp it creates a 640×480 depth buffer, asserts it is ready and attaches it. It then loads the "black" transition sprite from the system archive, creates the game camera, zeroes systemData, sets the last selected characters to 1 and 2 and the stage to 1, and clears the win counts. The network select fixture repeats all of that before its own network config. Both files also define Point, CursorFace (a 200-unit vector rotated by −π/4, plus half a circle for side 1), Channel, Brightness, a per-channel Near with a default tolerance of 12, and a 640-wide pixel lookup.

I'll move this common part into a select GL fixture under the screens test folder. The fixture owns the SetUp above, and the free helpers go in the test namespace. Each file then pulls in At, Brightness, CursorFace, Near and Point with using-declarations. The network file also takes Pixels, because its Differing helper and its constants still use Pixels and Point. Its Box type and the box constants are particular to that file, so they stay local. The depth-buffer steps are wanted beyond select screens, since the stage test repeats them too. So I'll put them in the battle fixture as a static AttachDepthBuffer. Because it uses ASSERT_TRUE inside a helper, each caller has to check HasFatalFailure afterwards, as the stage test now does. The shared fixture needs to do the same.

The select test's picture helper also repeated two things: setting wheelShow to 1 and standSlide to 1.05 for both sides, and the draw, read-back and PNG-write sequence. I'll give the shared fixture a ShowWheels(float) and a DrawAndSave(name, draw) that returns the pixels. The exact standSlide value has to carry over, or the pictures shift. The rest of the helper, including leaving the screen by setting SELECT_CANCELLED and calling leave, stays in the test file. The folder name still passes through the constructor ("select_screens", "network_select").

One edge case is that the network fixture overrides SetUp. It must call the shared SetUp first and return on a fatal failure before touching config. Another is that CursorFace is still evaluated at namespace scope for kSide0Face and kSide1Face, so the shared version has to be callable at static initialisation time. It only does math and doesn't depend on GL, so that should hold. The includes left in each file shrink to what it still uses directly: cstring, network, save_files, transitions, the screens, the shared fixture and the fake transport for the network file. The select file still needs vector for its returned pixels.

No behaviour under test should change. The check is that both suites still pass unchanged, with the same cursor-face, brightness and nearness assertions on the same pixels, and that the saved PNGs still land in the same folders. The stage test's move to AttachDepthBuffer should also pass as before. Its new reset of the scenery animation values before drawing keeps its pictures stable when other battles are drawn earlier in the same program.